The date-picker form repeats the same hand-written error handling in every entry point: `pick`, `DoCalendar`, `fgCal_Click` and `stepMonth`. Each one wraps its body in a catch-all, logs the error under a fixed name and sometimes returns a fallback value. Other forms are moving to one shared way of doing this, and this form should follow. The behaviour must not change. Each routine still logs under the same name, `pick` still returns false when it fails, and no error escapes to the caller. The goal is less duplicated boilerplate and fewer chances to get a fallback wrong.

Each routine in this form has the same shape. A `try` wraps the whole body, and a `catch (...)` calls `basBase::LogErr` with a name: "frmFgDate_PickDate", "DoCalendar", "fgCal_Click", or the `logName` passed to `stepMonth`. In `pick` the catch also returns false. The other forms already use the helpers in `base/Guard.h`. `Guard` takes a log name and a body. `GuardValue` adds a fallback value. `GuardUndo` runs a cleanup before reporting. So this form should use them too, and the helpers should keep the visible logging and the fallbacks.

This form has no cleanup to run when a routine fails. The keypad form's `run` is the closest case: it returns a bool and uses `GuardValue` with false, and `pick` maps onto that directly. The other three routines return void, so plain `Guard` fits them. `GuardUndo`, or the silent report option, is not needed here. The old catches called `LogErr`, not `LogErrSilent`, so the default, non-silent report is the one to keep. The `isShowing()` check in `pick` returns false before any handling, and it stays outside the guard.

The main risk is control flow moving into a lambda. In `fgCal_Click` the early `return;` statements for a click on a fixed row or an empty cell now return from the lambda. Nothing follows the guard, so that is equivalent. In `pick`, `return true` becomes the lambda's result, and `GuardValue` passes it on. Every path in that body either returns a bool or throws, so the lambda's return type is consistent. `stepMonth` calls `DoCalendar`, which has its own guard. A failure inside `DoCalendar` is therefore still logged as "DoCalendar" and does not surface again under the caller's name, just as before. Capturing by reference is safe because each body runs right away inside the guard.

Tests should pin down three things. `pick` with a value that does not convert to a valid date returns false and logs once under "frmFgDate_PickDate". `DoCalendar` with a date outside `calendar::inRange` logs under "DoCalendar" and throws nothing to the caller. A click on a fixed row or a blank cell leaves the form shown and `Tag` unchanged, while a click on a day sets `Tag` and hides the form.